Purchase replies are read too trustingly. A reply that starts with a byte-order mark is rejected outright. A reply that names a key twice, such as "code" twice, is still accepted, so a readable answer and an ambiguous one get the same treatment. Nothing on the parsed reply records whether a real code was read or whether Code is only its default zero. The result and message text can also carry bytes that should not be printed. Buyers need a reply that is unreadable to count as an unknown outcome and never as a success.

Right now ParseReply trims the text and checks for "code=" in any case. It then folds the entries into a map, so if a key repeats, the later value silently wins. Given "code=1;...;code=0", I can't tell which reading the service meant, so I ask ReplyEntries to report duplicates and reject the reply when it does. I also strip a BOM before the prefix check. Msg is already converted from GB18030 when it isn't UTF-8. I apply the same conversion to Result and make both printable with a shared helper, which Login's Msg can reuse.

I add a Valid flag that defaults to false and is set only once parsing succeeds. Callers can then tell a service code of 0 from one that was never read. The BuyAgent/BuyTogether comment needs to say that a cut reply, a web page or an error status all count as unknown outcome and are never resent. Tests should cover a leading BOM, a duplicate code key, a GB18030 msg, and Valid staying false on failure.